The test helpers for temporary folders repeat themselves. The game-folder fixture and the tree fixture each have their own loop for making a unique folder under the temp directory, and each has its own code for reading a file's bytes. They have already drifted apart: only the game-folder version uses a counter. The helpers should share one implementation, so that both fixtures pick folder names the same way and read files the same way.

Right now the game-folder support file has a `UniqueFolder` in an anonymous namespace. It names candidates "game-<random>-<counter>" under temp/zelmora-tests and loops until `create_directory` succeeds. `TempTree`'s constructor does almost the same loop, but it uses "tree-<random>" with no counter. `TempGameFolder::Read` and `TempTree::Read` each open an ifstream and dump its rdbuf. I'll take `UniqueFolder` out of the anonymous namespace and give it a stem parameter, then declare it in the header so `TempTree` can initialize `root_` from it with "tree". That gives tree folders the counter as a tiebreak too. For reading, I'll add a static `ReadFile(path)` next to the existing static `WriteFile`, since it fits with that. Both `Read` methods become one-liners.

Once that's done, the tree file no longer needs gtest, fstream, random or sstream. I should check that nothing else in it still depends on those headers. A file that can't be opened still gives an empty string, and the header comment should say so. A test should cover that two fixtures made back to back get distinct existing folders whose names begin with the right stem. It should also check that `ReadFile` on a missing path returns "".